The chart's cursor readout needs to draw a box of text lines next to the cursor. To size and place that box, drawing code has to measure how wide a string will be in the current font. The device-context interface has no way to ask for this, so the box width cannot be fitted to its text on any device.

The IDeviceContext interface can draw aligned UTF-8 text through Text, but it cannot report how wide that text will be. The new cursor painting code has to compute a readout box, with a gap to the cursor line and padding inside, and that needs the advance width of each line. I'm adding a virtual TextWidth to the interface. QPainterDC overrides it and returns horizontalAdvance from QFontMetrics, built from the painter's current font and its device.

I'm making the method a non-pure virtual with a fallback. That way other devices, such as test doubles or other backends, probably keep compiling without changes. The fallback counts UTF-8 characters by skipping continuation bytes (the ones with the top bits 10) and multiplies the count by 7. This gives a rough but stable width, so umlauts in the text are not counted twice. The method is const because measuring text should not change the device's state. A test should check that the default counts a multibyte string as single characters and returns 0 for empty text. It should also check that the Qt override tracks the font in use.